The tests carry three separate copies of a small RAII helper that keeps GDI+ started. Two are declared in test helper headers with their own definitions, and one sits inline in a host test. They have already drifted: only some check the startup result. I want one shared helper that every test uses.

Today this header declares its own GdiplusSession. Its .cpp calls GdiplusStartup, sets token to 0 if the call does not return Ok, and shuts down only when the token is non-zero. The export-test header declares a second class that is defined the same way in its own .cpp. A host test in an anonymous namespace has a third version that ignores the startup result and always calls GdiplusShutdown. The cause is plain duplication, and that inline copy is the one that has drifted. I will move a single class into tests/support/GdiplusSession.h under the testsupport namespace and keep the checked startup/shutdown behaviour.

Each header then pulls that class in with `using testsupport::GdiplusSession`, so callers keep writing `GdiplusSession` unchanged. I prefer that to renaming every use. The host test also drops its local min/max shim and its gdiplus includes. I still need to check that it gets GDI+ declarations through the new header, or includes them itself. The definitions in both .cpp files go away, and the new source has to be added to the test build. No new test is needed. The existing picture-reading tests should still pass, and the build must link with a single definition.